The plan window can send the coefficient of the gravity pressure law (factor X5, kPgr1) into the model at any size. A level such as 1E+20, or a level and interval that reach past a million in some experiment, should be refused before the first run. The message must name the factor, the experiment, the value and the allowed range from -1000000 to 1000000, and the refusal must leave the plan window and the model window unchanged. Values of exactly ±1000000 must still run. Without this check, a plan can feed the model values it cannot meaningfully use.

Before the first run, the plan runner already checks its factors against what the model can use. A zero speed of gravity in X4 is refused, and so is a system velocity built from X1, X2 and X3 that reaches the speed of light. Each refusal names the experiment and which level or interval to fix. The coefficient of the law, X5 or kPgr1, has no such check, so a huge level goes straight into the model. The model window itself presumably holds this coefficient within a million either way. The plan runner should refuse what the model window would refuse, and do it in the same wording style as the other factor checks.

I'm adding the check on the computed value of X5 in every experiment, not only on the zero level. The level can sit inside the range while the level plus or minus the interval lands outside it in one experiment. So I'm covering two cases. In the first, a level of 1E+20 fails in experiment 1, and the hint is "Исправьте нулевой уровень X5". In the second, a level of -999999 with an interval of 2 gives -1000001 in experiment 2, and the hint is "Исправьте нулевой уровень или интервал варьирования X5". The message reads "коэффициент закона давления гравитации - число от -1000000 до 1000000". The test appends the not-in-plan note only when the text contains "Исправьте нулевой уровень X". The second message doesn't contain that, so its expected text is the message alone. Since the factor names come from the same table, I'm also reformatting the light-speed row to one field per line so it matches the new entries.

The bounds are inclusive. A second test runs the plan with X5 at 1000000 and at -1000000, each with Text6 set to 1. Each run must show no message box. Main.kodPgr must be 5, and Main.kPgr1 must equal the typed value. The first series must exist, and Text5 must advance to "2". That means the model ran the experiment's year with the extreme coefficient. After each level the test unloads all forms so the next one starts clean.

The refusal must also happen before anything moves. The existing loop already compares Stat, the plan window's controls and retardation. I'm also snapshotting both the plan form and the model window (form2) with the shared state-before-press helper, then expecting its changed() report to be empty after the click. A value of X5 half-applied to the model window would then show up as a failure, not stay hidden.

Elsewhere the same kind of range checks are being tightened: the system velocity in another window and the search half-width in the model window. This file only needs the new include, the table rows, the snapshot check and the second test. The runner's own check still needs a look to make sure it evaluates X5 per experiment and picks the "или интервал варьирования" hint whenever the interval is nonzero.